Writing album covers into the media-art store costs more than it should. The indexer writes one cover per album, and each write goes through a general file object that handles the temporary file's naming, linking, permissions and flushing in its own way. When a write fails, it is also not clear that the half-written temporary file always gets removed. JPEG covers are fully decoded just to confirm they are usable. Covers should be written cheaply and whole, readable by everyone, and with a reason given on failure. Nothing partial should be left in the store, and undecodable pictures should still be refused.

Today TrackerRegularFile::replace opens a QTemporaryFile next to the target, with a dotted name and a ".XXXXXX" suffix. It writes and flushes the data, fsyncs the handle, sets 0644 through setPermissions, and renames the file over the target. Only then does it switch auto-removal off. Error reasons come from errorString() for the open and write steps, and from errorText(errno) only for the rename. Per its comment, the rewrite avoids a file object that makes an unnamed file and links it later. The index writes a cover for each album, so I want the name, permissions and flush done once each, on one descriptor.

So I build the temporary path from the encoded absolute target and create it with mkostemp and O_CLOEXEC. I write in a loop that retries on EINTR and treats a zero-byte write as EIO. Then I fchmod the descriptor to owner read/write plus group and other read, fsync it, close it, and rename. Any failure along the way records errno, unlinks the temporary file, and reports errorText(error) through the optional reason. The edge cases are a target that is a directory, which rename refuses, and a missing parent folder, where mkostemp itself fails. In both cases reason must be filled and no dotted file may remain. Includes change too: QTemporaryFile goes, and cstdlib comes in for mkostemp.

Separately, in TrackerMediaArt::writeAlbumArt a JPEG is stored as it came, so decoding it fully is wasted work. I pass QSize(1, 1) to SafeImage::fromData for JPEGs only. That probably still makes the decoder read all the data while doing much less pixel work, so a truncated or bogus JPEG is still refused. I should check that SafeImage honours that size argument the way I expect.

Tests should pin down four things. First, after indexing, every file in TrackerMediaArt::directory(), hidden ones included, is an "album-*.jpeg" with mode 0644 that decodes as JPEG, which means no leftover temporary files. Second, replace fails with a reason on a directory target and on a missing parent, and the test folder ends up holding only the directory. Third, a large file is cleanly overwritten by a shorter one. Finally, a JPEG header followed by junk must be refused by writeAlbumArt, with no file at albumArtPath.